The agent's `push` command can only simulate a notification today. It prints what the notification would contain and optionally fakes a tap, but it never puts anything on a real Linux desktop. I want `push --show` to present the delivered notification through the desktop notification service. With `--wait N`, it should also stay up to N seconds and report what the user does, either a tap (with the URL it opened) or the notification closing, as one-line JSON events. Without a session bus it should fail clearly. `--wait` without `--show` is a usage error. An end-to-end test should cover all of this.

The test helper `run` builds a command line of the agent path, the arguments and `2>&1`, hands it to popen, reads everything, and returns the exit status and combined output. That suits commands that run to completion on their own. A `push --show --wait` run behaves differently. The agent shows a notification and then blocks until the desktop reports a tap or a close. The test has to act as that desktop in the middle of the run, between starting the agent and collecting its output. The helper also has no way to set environment variables for one invocation, and the no-session-bus case needs exactly that.

So I'll split `run` into `start`, which does the popen and returns the FILE*, and `finish`, which reads the pipe, calls pclose and decodes WIFEXITED/WEXITSTATUS, treating a null pipe as an empty result. `start` takes an optional environment prefix and puts it before the agent path in the shell command. `run` becomes `finish(start(...))`, so existing callers behave as before. I prefer this over a callback parameter on `run`. With a separate FILE*, the test can interleave its calls to the fake server with the child's lifetime in plain sequential code.

The failure path comes first, because it needs no fake. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, and I expect exit status 1 and the message "kiv-agent push: cannot show the notification: no session bus". The test checks that the message sits at the start of a line, since earlier output may come before it. `push --wait 3 x.json` without `--show` must give status 2, the usage error. After that I start `FakeNotifications`, which probably owns a private session bus and exports its address so children inherit it. That is why the later `start` calls pass no environment. I still need to confirm this in its header.

For the success path I loop over two cases against one fake. Each iteration starts the agent with `--wait 20`, then asks the fake for the call count so far (`calls(++shown)`), which probably blocks until that many Notify calls have arrived. It checks the summary "Welcome", the body "KIV store\nTen percent off today" (subtitle and body joined) and the actions list with "default"/"Open". Then it tells the fake, by the id it assigned, either to invoke the default action or to close with reason 2. The agent must exit 0. Its output must contain the presented event carrying that same id, followed immediately by the expected last line. For a tap, that line is handled true, with the click URL from basic.json as `opened`. For a close, it is the event and the reason. Both are compact JSON with keys in sorted order, matching what `printEvent` dumps.

The edge cases I care about are these. The 20-second wait is long enough that a slow CI box won't time out before the fake acts. `--expire-after 2` keeps the delivery quick. Reusing one fake across cases means call counts accumulate, which `shown` tracks. The new header include is the only other change this file needs; the agent's option parsing and presenter wiring live elsewhere.